The DocumentLoopTest fixture builds its list of configured marking organisations as a member initializer that calls target(). That call may happen before the test's certificate exists, so organisation 5 can be set up wrong. The list should be built only after the certificate is available, so the tests exercise what they intend.

Today configured_ gets a default member initializer, {target(), {6, "", true, false}}. Member initializers run during construction, before SetUp(). My reading is that target() depends on the certificate the test prepares, which probably comes from the SigningOnFakeService base or from SetUp itself. If so, the entry for organisation 5 is built too early, possibly from empty or stale certificate data. Organisation 6 has no certificate and is unaffected. I need to confirm what target() reads.

The fix is to declare configured_ empty and assign it in SetUp(), after settings_ is filled in and the certificate exists. I prefer this to making target() lazy or computing the list on each use, because tests may change configured_ after setup. A comment on the member will say that 5 has the test's certificate and 6 has none. Tests should still check that organisation 5 signs with the current certificate and that 6 is handled as having none.